In the older program's thermocouple calibration, the settling wait and the Finish deviation window are not ordinary windows the operator can act on while the calibration keeps ticking. The tests get past them with a hook that answers the deviation window and a blocking prompt answered for the settling wait. I want both shown without stopping the calibration, the warm-up to run out by itself, and a click or close-box press made between two ticks to take effect within the next one. Abort and close end the channel with the factors unchanged; Finish applies the correction.

Today the older rig's SetUp installs a `whileWaiting` callback on `TcCalDeviation()` that calls `Continue_Click` whenever the button caption reads "Finish". TearDown clears that callback. The per-channel test also expects "frmTcCalWait" as a prompt answered false before it runs the channel for up to 3600 ticks. So neither window is driven the way an operator meets it. The settling wait behaves like a blocking question, and the deviation window only finishes because a hook reaches into it.

The calibration forms are changing. The settling wait now has `Open` and `Close`, stores a monotonic deadline for the serial case, and shows itself through `prompt().ShowModeless` under "frmTcCalWait" or "frmTcCalWaitMan". It is reached through a single `TcCalSettling()` instance, and its `WhileWaiting` hook is gone. With that change the old setup here no longer fits. Nothing answers a blocking "frmTcCalWait" any more, so the rig has to allow it as a modeless form next to "frmTcCalSetup". The deviation window probably loses its hook too, and the test that used it needs another way to press Finish.

I could keep a callback, but it would mean keeping a test-only seam in the forms. Instead, the "operator" goes into the `RunUntil` predicate. On each tick it checks whether the deviation form is open with "Finish" on its button, and if so it clicks `Continue_Click`, then reports whether `gCalibState` has reached 10. This is the same timing an operator has: act between ticks and let the next tick see it. TearDown also closes the settling instance, so a window left open by a failed case does not carry into the next test. The newer program's suite is moving to a shared rig that probably handles the same setup. I still need to check that the settling wait's countdown runs from the clock these ticks advance.

The real question is whether input reaches the logic when actual Qt windows are used. For that I add a parameterised fixture. It registers the tc-cal forms, switches the prompt port to a `QtPrompt`, and in TearDown switches back to the test prompt before the base teardown, then delivers pending input so no queued event reaches the next test. Each case presses CAL for thermocouple 1 (button 3) with a 0.8 offset error on a Martel 8001. It then waits for either the settling window or the Finish state, delivers once so the window is laid out and drawn, and uses the close box or the button (Abort Calibration on the settling window, Finish on the deviation window).

The window is held in a `QPointer`, because closing it may delete it and the visibility check afterwards must not touch a dead widget. Aborting or closing the settling window and closing the Finish window all count as not finished. There `gscale` must equal its value before the run exactly, since no partial correction may slip in. Only Finish marks `gCalDone[3]`, and in that case the T1 offset must drop by about 0.8, within 0.05.

The test pins down three things. The state reaches 10 within 2 ticks of the input, with the message "within a tick". After a few more ticks the form is no longer visible. The done flag and the factors match the case. The four cases get readable names through `PrintTo` and the name generator, so a failure names the path that broke.